When the window switches pages, for example from sign-in to the workspace, every open overlay is closed. An app-level prompt such as an update notice should survive that switch. It should also be able to ignore taps on the backdrop, so a stray click cannot dismiss it. Escape should still close it while it is dismissible.

Right now PosApp::_showPage closes overlays by calling dismissTop until overlayCount reaches zero, so nothing survives a page change. The backdrop's mousePressEvent dismisses whenever _options.dismissible is set. A program-level prompt, such as the silent update check that fires after a delay, can be open while the session changes pages and would vanish with the login page's sheets. Gating the tap on a separate option keeps Escape working. The option defaults to true, so existing overlays behave as before.

Looping on dismissTop can't skip one overlay and keep going. So on the host I scan the direct-child OverlayLayers, take the last one that is not closed and not marked to outlive the page, dismiss it, and rescan. I rescan after each dismissal because the code awaiting an overlay may open the next one. An overlay that outlives the page can sit above page overlays, and those below it still close. A test should confirm that a surviving overlay stays while page sheets above and below it close, and that backdrop taps are ignored when tap-to-close is off.